The application always draws in its light look, even when the desktop is set to a dark scheme. Users who run a dark desktop get a bright main window and bright pages, and there is no way to pick a dark look by hand. The window and its browsed pages should follow the desktop's light or dark preference by default, and should keep following it if the desktop switches while the program runs. A setting in the options dialog should let the user force light or dark instead. Changing that setting should take effect at once, without a restart.

Today this part of the main form turns the language menu and window texts into the current language, sets fonts, and passes what the options dialog stored to the parts through the appliers registered with AddSettingsApplier. ApplySettings repaints the tree and reshows the selected node. Nothing decides between light and dark. The only styling is ApplyInterfaceStyle, which picks a flat, Office 2003 or standard sheet with fixed light colours. The Office sheet's light gradients would also leave light text unreadable if the palette were darkened.

I want a CreateLook creation step and an ApplyLook step. The desktop's answer comes from a TDesktopColorScheme on the session bus. The stored choice is global_.ColorScheme: 0 follows the desktop, 1 is light and 2 is dark. The options dialog gets a combo that writes it and sets lookChanged. ApplyLook works out dark or light through IsDarkLook and LookChoiceOf. It applies the widget palette to qApp, tells the browser pane through SetDarkLook, then re-applies the checked interface style. I go through the existing applier list instead of adding a special case in ApplySettings, so the look reacts like the other settings. CreateLook applies the stored choice before starting the desktop watch, so the first page already has the right look and the desktop's reply follows.

There are edge cases. ApplyInterfaceStyle runs while the window is built, before desktopScheme_ exists, so it must treat a null watcher as no preference. The style sheet has to be cleared and set again even when it is unchanged, or the widgets under it keep the old palette. Office 2003 needs a dark variant. One thing to clean up: color_scheme.h ends up included twice in this file. A test should check that each combo index maps to the right look. It should also check that a desktop change is followed only under "as the desktop", and that Apply sets lookChanged only when the choice really changes.